When a table text file is written, the existing file is overwritten in place. A failure partway through can leave a truncated or half-written file where the previous good one stood. Saving should replace the file only once the new text is completely written. On failure the old file should stay untouched, and the error should name the file and the reason.

Today WriteTextFile opens the target directly with fopen "wb", writes, and closes. Opening in "wb" truncates the existing file immediately, so a failed fwrite or fclose leaves a damaged file behind. The error message gives only "Cannot create" or "Cannot write" plus the path, with no reason. The project already has WriteFileAtomically in core/common/atomic_file.h, which the importers and exporters use. It writes to a temporary file beside the target and renames it into place. So I'd rather delegate to it than add a second temp-and-rename routine here. The codes stay 4 for cannot-create and 6 for write-failed, and the message should now carry the file and the reason.

The header comment for WriteTextFile needs updating to say the write is atomic and names the reason. A test should cover three things. A successful write should produce the exact text, CR LF included. A failing write should leave an earlier file byte-for-byte intact. A directory in the target's place should fail with kCannotOpen and leave no stray temporary file.